The attribution bindings check argument kinds through helpers of their own: one for frames in this header and one for series that come from the cash-flow code. Their TypeError texts differ from each other, and so does the hand-written check on previous_cash_flows. Callers should get one consistent error for every argument of the wrong kind, and a bad cash-flow entry should be reported under the parameter it came in through.

Right now this header declares require_frame, and its source file implements it as an isinstance check against pandas DataFrame that raises "X must be a pandas DataFrame, got T". require_series reaches the bindings through the include of cash_flow_series.hpp. The dict check on previous_cash_flows builds yet another message, and a cash flow inside that dict is checked under the label "a cash flow". I plan to move the kind checks into a shared bridge header, kinds.hpp. This header then keeps only require_bond_date_index, which still raises ValueError for an index that does not have two levels.

Each caller has to include bridge/kinds.hpp and call the checks with bridge:: qualification. The cash_flow_series include comes out of this header, so any file that relied on it for other names still needs a look. The dict check should use the same "Argument '...' has incorrect type (expected ..., got ...)" wording. A test should pin down the TypeError for a non-frame argument, a non-series argument, a non-dict previous_cash_flows, and a non-series cash-flow entry, checking in each case that the message names the right parameter.